The wording for a LibreOffice run that did not succeed lives in two places: once where a single run's outcome becomes an error, and again, almost word for word, where a workbook's missing output is explained. The two copies can drift. One change to the message for a timeout, a signal or a failed start would then show users different text depending on which path they hit. I want one account of what went wrong in a LibreOffice run, used by both paths. Every message users see today should stay exactly the same.

Today RunLibreOfficeIn calls RunChild and switches on RunResult's outcome. It returns a message for kNotStarted (naming the program, arguments.front(), with strerror of the detail), for kTimedOut (with Seconds(limit)) and for kSignalled (signal number and strsignal). For kExited it returns an empty string when the detail is 0, and otherwise "LibreOffice failed with exit status N". DescribeFailure has its own switch with the same three failure texts and the same exit-status text. Only in the clean-exit case does it go further: it checks spreadsheet::NeedsPassword and fills in a password message or a "damaged or not a workbook" message. It also sets decisive along the way.

The duplication is the whole problem. I'll pull the shared wording into a small function in this file, RunFailure(outcome, program, limit). It returns the description, or an empty string when LibreOffice exited with status 0. RunLibreOfficeIn then becomes a single return that passes arguments.front() as the program. DescribeFailure asks RunFailure for the cause and only handles the case the shared function leaves empty.

I could have had DescribeFailure call RunLibreOfficeIn's logic some other way, or kept the switch and only shared string constants. A function returning the message fits better. RunLibreOfficeIn already has exactly that shape, the empty-string convention already means "no failure", and DescribeFailure's extra work happens only in that empty case. So the empty result marks the one branch DescribeFailure owns.

The decisive flag needs care, because the old switch set it in scattered places. Before, it started as alone. kNotStarted forced it true, the timeout, signal and nonzero-exit cases left it as alone, and both clean-exit branches forced it true. The new form keeps that. decisive starts as alone or kNotStarted, and the empty-cause branch sets it true. The error text is unchanged. The password and damaged branches still set result.error themselves, and the final fallback still fills in "could not be converted: " plus the cause when the error is empty. One detail: a nonzero exit status used to skip the password check, and it still does, because RunFailure returns a non-empty message for it.

The switch in RunFailure has no default, so a new outcome value would be flagged by the compiler's switch warnings. The kExited case breaks to the shared status-0 test after the switch, the same layout RunLibreOfficeIn had. I keep strsignal and std::strerror exactly as they were. There is nothing outside this file to adjust, since both callers are here and RunLibreOfficeIn keeps its signature.

A test should pin the message text for each outcome through both paths, with a missing program, a timeout, a signal and a nonzero exit. It should also check that DescribeFailure's decisive value matches the old rules for alone true and false, including kNotStarted with alone false staying decisive. Finally, a clean exit with no output should still give the password or damaged-workbook error and never the generic "could not be converted" text.